When a beam changes width or soffit level at a support, the bars that run on through are drawn and scheduled wrongly. The section drawings spread each row's bars evenly in job order and ignore the places Arrange has already chosen. A lap's two pieces therefore do not sit side by side, and the plan crank of a running-on bar does not match where it actually stands in its row. Bars should stand at their arranged places, and each bar's crank should follow from those places. Older jobs without places should keep drawing as they do now.

In this file, RowLargestAlong decides whether a bar line stands in a span's row with its own test on LevelSpan: below 1, above SpanCount, or equal to j. That misses bars whose level span differs from j but has the same depth and level offset. Those bars really do stand at their own level there. The elevation code now has StandsAtOwnLevel, which checks both depth and level offset within SameLevel, so I'll call it here and keep a single definition. The file does not yet include the BarSteps header, so I'll add it for that.

Nothing in this file turns a row line's Places into positions across the section. The section drawing (BeamSectionParts) and the plan-crank calculation both need that, so I'm adding two helpers next to BeamSectionRows. RowPlaced says whether every line in a given row carries one place per bar. A row with even one line lacking full places falls back to the old even spread, which keeps older jobs unchanged. PlacedRowCentres collects that row's lines as RowLine entries with their places and diameter and hands them to RowCentres with the width and inset. It returns results indexed by the original bar-line index, leaving empty vectors for lines in other rows, so callers can look up entry i directly. The mapping relies on RowCentres returning one centre list per input line, in the same order.

The inset stays a parameter. The drawing passes the stirrup-derived inset in millimetres. The crank code passes the rows' inset when placement is given and the fixed 40 mm otherwise.

Tests should cover a 300-then-220 width change. The corner bars should crank 40 mm. A middle bar should stay on the beam line, and a middle pair should move less than the corners. Lapped one-bar lines should crank too. The depth-and-width case with flush tops should give the same top-bar cranks.